Two statements in DDInterface::RunAccelerationTest are wrapped across two lines even though each fits within the project's line width. The window-system work around it is a good moment to make them match the prevailing format. Behaviour must not change.

While moving window ownership into the WindowSystem base class, I am looking at the call sites that use it. In RunAccelerationTest, two statements are split for no reason. One is the SetVidMemoryConstraints call that takes minVidMemory3D and recommendedVidMemory3D. The other is the ternary that resolves the platform::Window handle through windowSystem->FindWindow(window). Each fits on one line at the width the headers already use, so the formatter would join them. I am joining them by hand rather than reformatting the whole file, which keeps the change small and reviewable.

The call site itself needs no change. FindWindow is now defined once on WindowSystem rather than overridden per backend, but this code already calls it through a WindowSystem pointer and keeps the nullptr guard. The tester's host handling and the TestD3D call stay as they are. No new test is needed: the change is textual only, and the existing acceleration-test coverage should still pass unchanged.